When memory runs out during a user action, the window shows whatever the standard library's exception text says, which is a terse, untranslated string. Users should instead get a clear message that the action was abandoned for lack of memory and that saved data is unaffected.

Right now TorvaneApplication::notify catches TorvaneError and reports its text. Everything else deriving from std::exception falls into one handler that reports QString::fromUtf8(e.what()). A std::bad_alloc therefore surfaces as an implementation-defined what() string, not the Japanese wording the rest of the UI uses. It also never reassures the user that the stored tables are untouched, even though the failed allocation only abandoned the action in progress. I'll add a dedicated std::bad_alloc handler. It has to sit before the std::exception one, because bad_alloc derives from it and the generic handler would otherwise swallow it first.

The handler reports outOfMemoryText(), which probably lives with the user-action wording in ui/UserAction.h. Keeping the text in one place is better than inlining a literal here. The forecast tool's main() gets its own bad_alloc handler with a literal saying roughly the same thing, so whether it should share that function still needs a look. QtDialogs::shownText is going away from the dialogs, and its callers need checking. One edge case is that building and showing the message may itself allocate, and I can't fully guard against that. A test should throw std::bad_alloc from an event handler and check that the out-of-memory text, not what(), reaches report.